When a new state is stored, the clock properties are evaluated twice: once when the verdicts decide the state, and again when its widening box is computed. That duplicate work slows the search. Storing a state should reuse the comparisons the verdicts already met.

Today NewStates::Keep calls verdicts_.Decide(state) and then reached_.Add(state, widen_). Add passes the state on to the sweep. There ClockIntervals::Box calls Observe, which runs every clock-reading property expression over the state again, through the symmetry decider or EvaluateObserved, to collect the ClockComparisons that cut each clock's interval. Decide has just run the same evaluations, at least for the properties that ask for no deadlock.

I will add an optional pointer to the already-observed comparisons to ReachedSet::Add. Add forwards it to the sweep and on to Box. Observe then skips every property that the record marks as held. Interval takes those held comparisons as a second list alongside its own. The pointer defaults to null, so any other caller of Add keeps the full evaluation.

One edge case needs care: a property index beyond the size of the record must still be evaluated. Verdicts has to fill the record only for comparisons on the state itself, not on its delays.

A test should check that the stored boxes are identical with and without the record, including runs with symmetry.